Several test files each carry their own copy of the boilerplate for reading back a stored dataset file: declare a record and an error string, call the reader, check it succeeded. Some tests also index straight into message lists or vectors without first checking that they hold anything. When a read fails or a list is empty, the test crashes or gives a confusing failure instead of a clear assertion message. The test suite should read stored project files in one shared way and should check sizes before it indexes.

In this file, `ImportCase::Stored` builds a `FlowRecord` and an error string, calls `ReadDataSetFile(dataSet, peaks, r, error)` under `EXPECT_TRUE`, and returns the record whatever the result. The session tests in the other files repeat the same lines, and a few also dereference `ReadDataSetDirectory(...)` directly. On a failed read that dereference is undefined behaviour. The reader itself probably now returns a `Status` rather than filling an error string, since another test calls it that way with `read.Ok()` and `read.Message()`. So every hand-rolled copy has to change regardless, and it makes sense to route them all through one helper.

I'm adding helpers to a shared support header, `support/ProjectFiles.h`, in the `testing` namespace. `StoredRecord(path, peaks)` reports a failed read as a test failure and returns the record. `StoredDataSets` and `StoredProfiles` return plain vectors, so callers can check `size()` before indexing. Here `Stored` becomes a one-line call to `StoredRecord`. I'm keeping the `Stored` wrapper so the test bodies that call it stay the same.

While I'm in here I'm also guarding the indexing. `c.ui.messages.front()` in the zero-peaks test and `ui.messages.back()` in the alternative-CSV test both get an `ASSERT_FALSE(...empty())` first. Calling front or back on an empty vector is undefined behaviour rather than a clean failure. The other session files get matching `ASSERT_EQ` size checks and `ASSERT_FALSE(...empty())` guards. The expected message texts and values don't change; only the preconditions get pinned down.